The continuation backslashes in the EMBERWICK_STANDIN_LOADED macro inside AnswerAssetsLoaded sit in ragged columns, and the other simulator and test sources have overlong lines and stale comments naming the wrong natives. The macro should read as a tidy, consistently formatted block so the sources stay uniform and diffs stay clean.

AnswerAssetsLoaded defines a macro that walks EMBERWICK_NATIVE_CATALOGUE and calls SetAnswer(Hash, 1) for HasAnimDictLoaded, HasModelLoaded, HasNamedPtfxAssetLoaded and PrepareSoundSet. The logic is correct. The problem is only layout: the first condition line's backslash sits just after the text, and the second line's backslash is padded far to the right. A formatter pass over the project would flag it, and the block is hard to scan.

I keep the condition, the four names and the SetAnswer call exactly as they are. I only realign the backslashes into one column so the three continued lines line up. I don't restructure the macro into a lookup table, because that is a behaviour-adjacent change this pass doesn't call for. Elsewhere, the same sweep wraps long handler and test lines and corrects comments that say LoadSoundSet or PlayerHasControl, so they name PrepareSoundSet and IsPlayerControlOn. No test changes are needed beyond confirming the existing ones still compile and pass, since no behaviour moves.